The Panel Settings window has a fixed size set from its design layout. On a small screen with a high scale factor, the window runs past the screen edge, and the right-hand meters can't be reached. Where the whole page can't fit, the window should stay on screen and let the user scroll to every control. Where it fits, it should keep its current size.

Today FM_TableSetting calls setFixedSize with the twips-derived design size, and buildControls places every meter's group box at fixed geometry directly on the window. That is fine at scale 1. At scale 2 on a small display, though, the design size exceeds the available screen area, and the outer meters end up off screen. Letting the window resize freely would only show empty space. So I'll put the controls on a page widget of the design size inside a frameless QScrollArea, and cap the window's maximum at the page size. The scroll area must not take focus from the first field.

The sizing rule goes into a static sizeOnScreen so a test can pin it down without a real screen. If the page fits, the window size is exactly the page. If the page is too wide, a horizontal bar will appear, so add its extent to the height. If the result is then too tall, add the bar's extent to the width too. Finally, bound everything to the available size. fitToScreen runs on non-spontaneous shows, because the screen may differ between openings. Tests should cover the fitting, too-narrow, too-low, and both-directions cases. They should also check that on a normal screen the window equals the page and the last meter is inside it.